When a brand-new task is created and its properties dialog is cancelled, a system timer entry added inside the dialog is left behind. Editing an existing task and cancelling should keep its entries. The task editor needs to know whether the task is new, so cancelling a new one cleans up fully.

The editTask hook in MainFormDialogs takes only the parent widget, the task and a start page. So the properties dialog can't tell "create" from "edit". On cancel it can't know whether the scheduler entries are throwaway ones for a task that will never exist. I'm adding a boolean newTask argument to the hook and to EditTask, rather than having the dialog guess from the task's state. actTaskNew passes true and actTaskProperties passes false. The fake dialogs in the test support then need the four-argument lambda, and they record the flag in an optional<bool> so "never called" stays distinct from false.

In the main form tests I want to pin that New Task hands the dialog true and Properties hands it false. That check sits next to the existing start-page and rename checks. The dialog-level tests cover the three combinations: a new task cancelled ends with no timer entries, an existing task cancelled keeps its entry, and a new task confirmed with OK keeps it.